Vantreler only listens to WSJT-X today. It cannot colour the calls in WSJT-X's Band Activity by what the log says of them, and it cannot raise alerts for wanted stations. Operators want both set up from a WSJT-X menu and stored with the rest of the settings, so the choices survive a restart.

The options struct is the single record of what gets saved and purged. It defines Rgb inline, and it ends with the map window's keys. The new answering features need their own group of options: the highlight colours per status, the alert switches and the wanted list. These groups belong in a separate header so that the heard panel's legend and the WSJT-X menu can use them without pulling in everything here. Rgb has to move to its own header as well, because those answer options need it too. I keep the Palette alias here, built on the moved type. The defaulted operator== still compares everything once the new member is included, so an edit that only changes the answers is still seen as a change.

SaveAll needs to write the new keys after VantrelerShowHeard, and PurgeSettings has to clear them as well. The order test should fix the total at 53 calls, with VantrelerHighlight at index 41 and VantrelerWanted at index 52. The existing earlier indices must not move.